The word "record" means too many things in the installer. The journal "records" changes, the last error lives in an "error record", and the lines that list what an install did are becoming "record lines". Reading the journal code or its tests, it is hard to tell which sense is meant. Each idea should have its own word, so the journal's verbs, its comments and the error state each read plainly and stay apart.

Today the journal header says an action "records" a change before making it, and RecordChange is the verb. RollBackJournal keeps the first failure in an ErrorRecord copied from TheErrorRecord, which RecordOwnError fills. The install log is meanwhile becoming record lines written by AppendRecordLine, so "record" would mean three things. I am making the journal's verb JournalChange and saying "journalled" and "journals" in the header comments. Errors take the "report" vocabulary: ErrorReport, TheErrorReport, ReportOwnError. That leaves "record" for the install record alone. In the rollback comment, "its record restored" becomes "its report restored". The behaviour stays the same: JournalChange still returns Ok without a new entry when FindChange finds the path, and returns a failed status with nothing kept when memory or the writer fails.

This is a rename only, so every caller has to follow: the directory steps that now call RecordChange, and probably the file and registry actions in other files, which I still need to check. The tests switch to JournalChange, ReportOwnError and TheErrorReport. Some wording stays as it is: the out-of-memory message "There is not enough memory to record the change of %s." is text the user sees, and the test names are unchanged. The existing tests already pin down the behaviour that must not move: newest-first rollback, the earliest entry winning on a retry, and the first failure's report surviving later failed undo steps.